The data-compare benchmark fixture is meant to put 1 % of stored entries in the Diff chain, as its comment says, but it actually writes twice that. Timings then describe a workload other than the stated one. The written result should hold one source/target difference pair per two hundred rows, giving the stated 1 %.

DataCmpBenchWrite currently takes row % 100 and marks place 98 as StatusDiffSource and place 99 as StatusDiffTarget. It passes Differs = true to DataCmpBenchCells for both. So two rows in every hundred enter the Diff chain, which is 2 %, while the comment above the function claims 1 %. I could keep the period of 100 and mark only one row, but a difference is a source half plus a target half on adjacent rows. Splitting that pair would change what the benchmark exercises. The better fix is to stretch the period to 200 and mark places 198 and 199. Each difference stays a full adjacent pair, and the share drops to exactly 1 %: for a million rows that is 10,000 entries. I'll update the comment to say "of every two hundred" and give that count.

The exact ratio only holds when Rows is a multiple of 200. A trailing partial block of fewer than 199 rows just adds identical rows. Anything that depends on the diff count, such as expected totals or reported ratios in the benchmark, probably needs a look so it matches the halved number. A check should count the rows stored with the two diff statuses, expect Rows / 100 of them, and confirm each source row is immediately followed by its target row.